The same folder-listing loop, which collects every name and short name and reports whether the listing finished, is copied into several places, including undo planning. A rename run that keeps history also lists the folder a second time. Listing should behave the same everywhere and happen only once per run.

Today UndoPlan::ListNames opens a FolderSearch on the folder with the mask "*". It inserts the NameKey of each name, plus the short name when it is not empty. It returns true only if the search ended with FindNextEnd, so a failed Start or a failure partway through gives false. The free-name check and WriteAhead::Survey each repeat this loop with small differences. Survey also ignores failures. I am moving the loop into one function next to FolderSearch that passes each name to a callback and returns the same true-only-at-end result.

I use a callback rather than a returned set because the callers keep names in different ways. ListNames keeps NameKey strings in an unordered_set, the free-name check marks slots, and the write-ahead record probably moves to hashed names. So ListNames becomes a one-line lambda that inserts NameKey(name, fs), and its result stays the same. A test should check that short names are included, that empty short names are skipped, and that a listing which fails before its end returns false.